Before saving a translated plugin I want a check of what the save is about to write: scripts that name a renamed cell, cell references that lead nowhere, names that are too long or emptied. Today the save works out the database files it reads, the rebuilt external database and the list of cell renames privately, partly in the middle of writing names into records. A check cannot see the same data without changing the plugin. The check has to judge exactly what the next save would produce, and the save's own output must stay the same.

At present save_plugin starts by reading three database files through a local read_inputs helper: the game settings, the shipped cell names and the shipped region names. A missing file counts as empty, and a file that exists but cannot be read is an error. It then builds the external database from every row marked edited or external. Cell renames are collected as a side effect of substitute_name: for a Cell row it appends (old name, DV Name) to a buffer just before it overwrites the record's name subrecord. All three are internal to this file, so nothing else can reach them.

A reference check has to answer "what would the save write?" without touching the BlockStore or the lists. The inputs and the external database are easy to share because they are pure computations. The cell renames are the awkward part: they exist only while substitution runs, and substitution changes the store. So I am moving the renames out of the substitution loop into a read-only pass over the store and the lists. That pass also has to run before any substitution, because the old name must be what the record holds now, not the EV Name.

I am putting these three computations in a shared save module so that the save and the check call the same code. The check then cannot drift from the save. The other option, having the check run the save against a copy of the store, would mean copying the plugin and the lists just to inspect them, and it would tie the check to the save's file writes. With the cell logic gone, substitute_name no longer needs the rename buffer or the kCellType branch. It only writes the DV Name and reports whether the name changed.

The new pass has to pick out exactly the rows the old loop did. Those are Cell rows marked kEdited whose block index is non-negative and inside block_count(), and whose record has a name subrecord. The old loop skipped rows with a bad block or no name subrecord before it recorded anything, so both versions skip them. Pairs come out in list order, as they did when the loop appended row by row. One edge case differs in principle: if two edited cell rows pointed at the same block, the old code would record the first row's DV Name as the second row's old name. Reading everything first records the record's original name for both. Rows probably never share a block, but this needs a look.

Everything after the renames is computed stays the same: marks flip to kExternal, names_substituted is counted, and later uses of cell_renames and external_database are untouched. cell_renames becomes a const value. The batch translate path loses its local edit-file code to a separate file, which is related tidying and does not affect this function.

Tests should pin down that a save produces the same plugin, external database and cell rename file as before. The rename file should hold the record's current name, not the EV Name, and only edited Cell rows with an in-range block and a name subrecord. The database-input reading should treat a missing file as empty and an unreadable file as an error. The external database should still start with the sentinel pair and list rows marked edited or external, in tab order and then list order.